In the program's Qt file dialogs, both the open-file dialog and the report preview's "Speichern unter" dialog, the size and type columns are too narrow for German texts. File sizes and file types get cut off. Users should see every size and type in full, and the column titles too.

Today the open-file/folder dialog and the preview's save dialog both use Qt's own dialog rather than the native one. Qt sizes the size and type columns of its tree view from English sample strings like "128.88 GB" and "mp3Folder", which are narrower than the German texts, so those columns clip. The save path calls the static QFileDialog::getSaveFileName, which gives me no dialog object to adjust. I'll switch it to a QFileDialog instance that keeps the same options, name filter and return values. Then I'll declare one shared helper in this header that both dialogs call.

The helper finds the dialog's QFileSystemModel and the QTreeView named "treeView", and returns quietly if either is missing. It refits columns 1 and 2 on directoryLoaded and dataChanged, because the sizes and types arrive later from a background reader. Columns only grow, so a folder with shorter texts or a width the user widened stays put. The test should list a folder holding a large .db3, a .pdf, an .ini and a subfolder, and check that every cell text and column title of the size and type columns fits its column.